The stream layer can only read from files on disk, so tests and fuzzers have no way to feed it bytes already in memory, plain or gzip. Its scanf also stops short of the C size prefixes beyond 'l', and the user folder's path can only be created by opening it. Callers and tests need all three gaps closed, with the header documenting the behaviour precisely.

Today every stream comes from stream_open with a path. The file side is being reworked around a common constructor, stream_from_file, which takes a base, a limit and a compressed flag, so reading from an in-memory buffer fits the same shape. I'm declaring stream_open_memory(data, size, compressed) as read-only and non-owning, because copying would defeat fuzzing large inputs. The caller must keep the bytes alive until the stream is closed. With compressed set the bytes must be gzip, and stream_begin_compressed probably rejects anything else. A bad buffer should then give null, the same way the .gz path closes the stream and returns null. I'll probably back it with fmemopen, so the existing raw-read and limit logic apply unchanged.

The comments need tightening. stream_peek returns -1 at the end, and stream_tell also counts bytes written. The scanf contract now lists ll, h, hh and L. %n has to count only what the current call consumed, not the total from stream_tell; a test should pin that down, along with narrowing for hh and h. The user folder lookup has moved to find_user_folder, which may return "" when there is no home folder. So the new user_folder_create must report false in that case, and also when mkdir fails partway. open_user_folder can probably reuse it; that still needs a check. Tests should cover truncated gzip in memory returning null and an empty buffer hitting -1 at once.